When a bitmap region's slice holds a few records that happen to score as bitmap early in its first slice, and the actual font only starts late in the second slice, the refined start lands on the records' short run instead of on the font. The start should land on the font. Regions that begin with such a heap otherwise get a wrong start, and glyphs are then misread from that offset.

Today RefineStarts reads from one slice before the region's start, or from the previous region's end if that is later, up to two slices into the region. It slides a 256-byte window in 32-byte steps and keeps the longest run of windows scoring at least kBitmapThreshold. Ties go to the run with the larger sum. When the font begins near the end of the second slice, only a few of its windows fit inside that range. A handful of records scoring early in the first slice can then form an equal or longer run and win. Reading three slices for every region would cost extra reads and could pull starts past real ones. So I only widen the search when the best run is short. I add kLeastStartRun at 8 windows, which spans 480 bytes and is more like a picture than a few records. If no run within two slices reaches that length, I rescan up to three slices, clamped to the region's length. If the region is too short for a third slice to add bytes, I stop instead of rereading.

bestRun has to be reset on each pass. The header comment should now say three slices where no run is 8 windows long, and at most four slices read per region. For the test, I place 320 bytes of a small font's records at 1088 in a region starting at 1024. I add random filler up to 3008 and a real font after it. The test checks that the start is within 64 bytes of the font. The existing equal-run tie-break tests should still pass.